When a data file in another encoding is loaded, for example a UTF-8 or Windows-1250 export, the program converts it silently whenever it judges the reading certain. A load should instead ask which encoding the file is in, so the user names what the export becomes. Two cases should still load with no question: files already in 852, and files that start with a byte-order mark. A send should keep working as it does today and not start asking about certain readings.

Today `DataFileReadSilently` returns true whenever the judgement is neither `Close` nor `Doubtful`, whatever the encoding. So a certain reading of UTF-8 or Windows-1250 converts without a word at load. I want silent reading only for certain 852 or for a byte-order mark. The mark is the one case where the encoding is really declared. `JudgeDataFile` already returns early for marked files, so I set a `Marked` flag there and add it to the judgement struct. I don't compare against the UTF codings, because UTF-8 without a mark should still be asked.

Narrowing that function changes its callers. `Read` has to tell "certain" apart from "silent". A send asks only when the reading is uncertain, and a load always asks when the read is not silent. So the boolean `ask` becomes three modes, and `Guessed` must stay false for certain readings. Tests should pin this down: certain non-852 readings are still not `Close` and not `Doubtful`, but are no longer silent. A goods load in UTF-8 now asks, while UTF-16 with its mark only informs. The Windows-1250 "Gozdziki" case flips to not silent.